The table document still treats clipboard tables, saved column values and the remembered header row as Windows-1256 only. A copied table that holds a character with no Windows-1256 letter cannot be pasted faithfully. "Save Current Row For Header" drops or mangles such rows. Saving the current column writes the grid's bytes as they are, without regard to the table's file encoding or its byte-order mark. Pasting, saving a column and remembering a header row should all work for UTF-8 grids and tables kept in UTF-8. Existing Windows-1256 files should behave exactly as before.

Today `writePasteFile` takes only the clipboard text and a folder. It parses and builds the paste file as Windows-1256. `saveCurrentColumn` joins the values with CRLF and writes them atomically, whatever the table's encoding is. `saveRowForHeader` writes `HeaderRowText` straight to "ClipTablePasteHdr.txt". The column values are sorted with a `PersianCollator` that does not know the grid's form. The root cause is the same everywhere: these paths assume Windows-1256 bytes.

For pasting, I give `writePasteFile` a held encoding, either Windows1256 or Utf8 when some character has no Windows-1256 letter. It passes that through to `ParseClipboardTable` and `BuildPasteFile`, and the output file is written in that form, UTF-8 without a mark. I keep a two-argument overload that defaults to Windows-1256 so current callers still compile. The header file is the awkward part: one written earlier may be Windows-1256 and the paste may now be UTF-8. So I write Windows-1256 whenever the row fits there, nearest letters included, and otherwise write UTF-8 after the UTF-8 mark, so the file says which form it is in. When the header and the entries differ in form, the comparison uses nearest letters, with ی compared as ي.

For saving a column, the fast path stays a plain write when both the table file and the grid are Windows-1256. Otherwise I write the table's mark and convert the text. A UTF-8 grid of a Windows-1256 table can hold a value that does not fit. In that case the save should fail with NotInEncoding and name the row, column and code point of the first such value. Tests should cover the kaf fold in UTF-8, a header file in either form matching entries in the other, header rows that fall back to UTF-8, and the error's row and column.